When an operator types a DARF's due date on the screen and confirms, the printed slip carries a different due date. For a quota it takes the date held before the screen, and for other kinds it takes the month's date. The slip printed must show the due date that was confirmed.

ValiDataDue in mode 1 writes a quota's typed date into `quota_dates` and recomputes the first business day after it. The print path, however, looks each DARF up again through BusImpo in silent mode. That lookup resets the due date from its own sources: for a quota from the dates the run had before the screen, and for other kinds from the month. So the confirmed date is lost. PrintSet already keeps a first business day typed by the operator by checking `first_day_edited` on the slip that was shown. I'll follow that pattern for the due date. The Darf gets a flag that ValiDataDue sets and BusImpo clears. PrintSet then restores the due date and ProxDia of it for the shown number only. It restores the due date first, so a first business day typed by hand still wins.

The menu also passes the original sources to Taxpayer. It has to pass the screen's current quota dates, so that the other quotas see the replaced date. A test should type a quota date and also a non-quota date, and assert that the "Data de Vencimento" on each printed slip matches the date typed.